When the detail settings dialog opens and the stored font name is not installed on this machine, the font box shows nothing selected. The user cannot tell which font the item list is really being drawn in. The stored default is a Windows font such as ＭＳ ゴシック, so this is the usual case on a fresh setup. The box should show the font the list actually uses. Confirming the dialog without picking another font must still keep the stored name, so the setting survives for machines where that font exists.

Right now the constructor selects the combo entry with `findText(qs(values_.fontName), Qt::MatchExactly)`. When the stored face is missing, that returns -1 and the box is left empty. In `confirm()`, the stored name is only overwritten when `currentIndex() >= 0`, so an empty box keeps it. The dialog has no idea what font the list is drawn in, so it cannot show anything better. The caller has to supply that. In `MainWindow::showDetailSettings` I'll pass `QFontInfo(list_->font()).family()` as a new `listFamily` argument and update the header declaration and its comment to match.

If the stored name isn't found, I fall back to finding `listFamily`. Once the fallback is shown, though, `currentIndex() >= 0` becomes true even though the user chose nothing, and confirming would replace the stored name with the list's family. A separate "was the fallback used" flag is one option, but I'd rather remember the text shown at open (`fontShownFirst_`) and only write the font when the current text differs from it. That also covers the ordinary case: reselecting the same installed font writes back the same name anyway. If neither name is found, the index is still -1 and the old guard still keeps the stored name. One edge stays open: if the user deliberately picks the fallback family itself, that choice reads as "unchanged" and the stored name is kept.

Tests need updating. The constructor now takes `listFamily`. The missing-font test should expect the box to show the list family and confirm without changing `fontName`. A second case should pick another family and check that it is stored. The window test can check that the box matches the list view's actual font family, and the screenshot belongs there now.